Every read a QueueSocket serves costs more than it should. Each request allocates a new read packet and a new result buffer. Each readiness event asks the kernel how many bytes are waiting. Each request also checks which queue is current by taking a lock. A reader that loops on terminator-delimited reads, such as a line protocol, pays all of these per message. I want reads in a steady state to stop allocating and to make no extra system calls beyond the reads themselves. Callers who hand a buffer back into the next read should be able to read with no allocation at all.

Today readDataToLength, readDataToData and readDataWithTimeout each build a QueueSocketReadPacket with make_shared and copy the terminator into it, and enqueueRead pushes it. The read source hands onReadEvent a count of waiting bytes, which becomes socketFDBytesAvailable_ and is counted down. When that count is 0, onReadEvent peeks with bytesWaitingUnlessEnded to tell the end of stream from a stale event. So the per-read costs are an allocation for the packet, one for its buffer, and a count from the kernel on each event.

The packet cost comes first. I'll describe a read by its parts in a small ReadRequest, with the terminator inline in a seven-byte array, and only build the packet on the socket queue. There the socket keeps one spare finished packet in spareReadPacket_, and makeReadPacket resets and reuses it. I'll also keep a spareWritePacket_ slot next to it for the write side. Terminators longer than seven bytes fall back to the existing packet path. I could have pooled packets with a free list, but one spare is enough for a reader that has one read in flight at a time, and it keeps ownership simple. The packet gets a string_view constructor and a reset(), and the Bytes constructor forwards to the string_view one. recycleReadPacket keeps a packet only when use_count is 1 and it never asked the delegate for more time. askForMoreTime hands out a weak_ptr to the packet, so a delegate answer could still arrive for it, and reusing it would let that answer land on an unrelated read. That is why askForMoreTime now sets askedForTime.

For the buffer, I'm adding an overload of readDataToData that takes a Bytes buffer. Its bytes are cleared and its capacity reused, and the completion hands it back, so a caller passing each result into the next read never allocates. It only applies when the request has no fixed length, because fixed-length reads size the buffer themselves. It is also taken only when its capacity beats what the recycled packet already has.

On the event side I'll switch the read source to a readiness kind and stop trusting a count. When a read is current and not paused, onReadEvent sets socketFDBytesAvailable_ to kUnknownBytesWaiting and lets doReadData read until a short read. A zero-byte read is the end of stream. When nobody is reading, the end of stream still has to close the socket promptly, so I keep one peek there. bytesWaitingUnlessEnded now returns an optional bool, with nullopt meaning end or error. When no count is known and the read doesn't bound itself, the read asks for kUnknownReadSize, which is 4096, the pre-buffer's first capacity. doReadData and its helpers probably need a look so they treat the sentinel as "read and find out" and set the count to 0 after a short read or EAGAIN.

isOnSocketQueue currently goes through SerialQueue::getSpecific, which locks. It runs on every request, so I'll ask socketQueue_->isCurrent() instead. Since only the socket queue carries the key, the answer should be the same.

Tests should cover several cases. Two consecutive terminator reads must return correct, independent data even though a packet gets reused. A buffer passed back must keep its capacity and have no stale bytes at the start. A terminator longer than seven bytes must still work. A packet that asked for more time must not be reused. The end of stream must be reported whether or not a read is queued. A stale readiness event with nothing waiting must re-arm the source rather than report an EOF.